Workbooks built from work-table data match their lines by computer name and time stamp. Screens are now moving toward a per-window work-copy owner value in place of the bare computer name. A report module should accept the owner value its calling screen hands over, so it reads the same lines that screen wrote. Also, when a database query fails while a workbook is being built, the user gets the engine's English message with no explanation. They should first be told, in Japanese, that the report could not be made.

Today TTsubomiExcelBaseModule fills the CPU_NAME parameter in BindParams by calling GetComputerNameText() each time. Jikoku, by contrast, is a member the caller can set. Screens like TMeisaiNyuryokuForm now write work lines under a CpuName that they draw per window, not under the computer name. A workbook that keeps asking for the computer name would therefore find none of those lines. I'll add a CpuName member, default it to GetComputerNameText() in the constructor so callers that never set it behave as before, and bind CpuName in BindParams. The caller then assigns book.CpuName next to book.Jikoku. I'm keeping a public member rather than adding a constructor argument because that matches how Nendo and Jikoku are handed over.

For errors, RunWorkbook already holds a Connection::Use around TExcelBaseModule1::RunWorkbook(). I'll wrap that call and catch DbError. It gets rethrown as a TsubomiError whose text first says the report could not be made and the database aggregation failed, followed by e.message(). I catch only DbError, so other TsubomiErrors pass through untouched and don't get a misleading prefix. The Connection::Use still unwinds normally. I need the FbApi header for DbError.

Other report modules that derive from this base probably inherit the default correctly, but any screen that builds a book from a work copy must set CpuName, and I should check them all. A test should pin three things: a book given a CpuName binds that value rather than the machine name; an unset one still binds the computer name; and a failing query surfaces as a TsubomiError whose message starts with the Japanese prefix and contains the engine text.